The UDP socket builds an IPv4 socket address by hand in two places: when it binds its local end and when it sends to a peer. Each copy repeats the zeroing, family and byte-order conversions. I want these addresses built one way, so binding and sending cannot drift apart over byte order.

Today `CUdpSocket::Open` zero-initialises a `sockaddr_in`, sets `AF_INET`, and stores `htonl(INADDR_ANY)` with port 0 so the system picks one. `SendTo` repeats the same steps with `htonl(address)` and `htons(port)`. The two blocks differ in their inputs and in the port conversion that Open leaves out, and it is easy to drop a conversion in one of them. Open gets away with a missing conversion only because both of its values are zero. I will use one small helper that takes a host-order address and port and returns a filled, network-order `sockaddr_in`. Both call sites then keep a const local, and the `bind` and `sendto` calls stay as they are. I still need to decide where the helper lives, either in this file or next to the other socket utilities, and check that it zero-fills the structure.

Behaviour should not change. The existing tests are the check: the exchange with a named peer must still arrive, which proves `SendTo`'s conversions. A refused datagram must still report `kClosedAddress` and `kClosedPort`, which proves the received address is read back in host order. The refusal test is also being reshaped into a fixture, `UdpSocketRefusalTest`, with helpers for opening, sending to the closed port and exchanging with the peer. Its assertions stay the same, so it keeps pinning the queued refusals and the later datagram in order.